When a charge item's price has a half cent, such as 0.125 or 2.125, the charge-item chooser and the order grid show it differently. Once the item is picked, the grid shows the amount rounded up to 0.13 or 2.13, but the chooser's tree can show a different two-place figure. Staff then see one price while browsing and another on the order. The chooser should round half cents the same way the grid does. Separately, the unit-layout checks for the order-entry and settings windows open a fresh window for every unit. They should check all units against a single window.

Today the chooser lists each charge item under its category as name, spec and a two-place price, for example "机油  5W-30  12.35". The grid keeps the unit price in its shortest form and shows the amount to two places, rounding a half cent up. The two paths probably format the value separately. For 0.125 and 2.125, which are exact in binary, a plain two-decimal conversion may round half to even and print 0.12 and 2.12. The grid goes the other way. I plan to make the chooser use the grid's rounding rather than keep a second rule. That shared rounding lives outside this test file, and I still need to check exactly where the chooser builds its label.

The test needs items whose prices sit exactly on a half cent. I will insert two rows into sfxmlb, 垫片 at 0.125 with code dp and 卡子 at 2.125 with code kz, both in category 1. I will open the chooser with charge_pick_target set to the window. Under the first top-level node, 保养, the children should include "垫片  小  0.13" and "卡子  大  2.13". I will check with contains rather than comparing the whole list, because the fixture's existing items also appear there. On failure the message joins the children so the actual text is visible.

The test should also cover the other side, so the grid is pinned in the same run. For each item I set the current cell, start editing column 1, and type the quick code into the editor. I confirm 列表框1 offers exactly one match, then double-click it. Line 1 should read 0.125 as the price and 0.13 as the amount. I press 超级按钮1 to add a row, then pick kz into line 2, which should read 2.125 and 2.13. The total label should read "￥：2.26", the sum of the two displayed amounts. This shows that what the chooser displays agrees with what ends up on the order.

One edge case is which node holds the items. The test first asserts that the top node's text is 保养, so a change in category order fails clearly instead of silently looking in the wrong place. Another is that the new items must not disturb the existing chooser test that compares the full child list. They are inserted only inside this test, so the fixture's other tests should be unaffected, as long as init resets the shop. That reset still needs a look.

The unit_texts test currently runs 24 data rows, and each row opens its own window to check one widget. That is slow, and there is no reason for a new window per unit. I will fold the rows into a local table and check every unit against one open_window() call. QCOMPARE would end the test on the first mismatch with a message that doesn't name the unit. So I will use QVERIFY2 with messages that name the unit and show the text or parent actually found. The same reshaping applies to SettingsWindowTest::units. There the entries with a null text, previously encoded as "<any>", simply skip the text check.

The declarations also change. unit_texts_data and units_data leave the private slots. The new chooser test is declared after chooser_shows_items_by_category, so it runs with the other chooser tests.